Installing the program does not put its shipped files (page templates and pictures) on the device; only the hook runs. The install should unpack them into the program folder, never replacing what is already there, so an owner's edited template survives a reinstall. Any file that cannot be copied should be named and the run should fail.

Today the server header declares `MakeDeviceFolders` and `CopyMissingFiles`. The second copies the regular files a target folder lacks and returns nothing. The installer runner is a separate program and needs exactly this "copy only what is missing" behaviour, plus making the device root when the folder above it exists. Pulling server code into it would be wrong, so I am moving both functions into `platform/fs/device_folders.h`. In the server header I keep `using` declarations so existing server callers keep compiling under `dovemark::server`, instead of rewriting every call site.

The copy must now report what happened: whether the source could be listed (with an error) and which files failed. The runner names each failure and exits with status 1. The server callers that ignored the old void result still need a look. Anything that already holds a name counts as present and is left alone, including a link, even one to nowhere. Tests should pin down that a first install copies everything whole, that an edited template or link is kept, and that failures are reported. The phone UI helper should install the same way.